Mouse handling on the key panels is stubbed out, so clicking, double-clicking, right-clicking and dragging keys do nothing. Clicking a key should make it current. A double click or a right click should open its macro text. Dragging with the left button should move a macro to another key, dragging with the right button should copy it, and dropping a key on the window background should clear it. Pressing the keyboard's menu key on a panel should open the special-key menu. Without this, keys can't be rearranged by hand.

Today the panel interface passes raw Qt events through. There are separate handlers for press, move, release and double click, and a drag-over handler that takes the QDragMoveEvent itself. The window's implementations of these are all empty, so nothing happens. Handing the raw event to the window makes every handler repeat the work of pulling out the button and position, and of deciding whether to accept a drag. I'd rather the panel do that Qt plumbing and give the window plain values: the button, a double-click flag, and a QPoint.

So I'll merge double click into aKeyMouseDown with a doubleClick flag, because a double click is just the second press and gets the same selection logic. aKeyMouseUp only needs the button. Drag-over becomes a query: given the source panel, or null when the drag didn't come from a key panel, does this panel take the drop? The panel then calls acceptProposedAction or ignore itself. The drop handler receives the source panel too. A free function, draggedPanel, pulls the source out of a drop event with qobject_cast. I'm making it free because the window's background drop also has to identify the source panel.

The right button already goes through the mouse handlers, so contextMenuEvent should only fire panelContextMenu when the reason isn't Mouse. Otherwise a right-drag would also pop the menu. Tests should check three things. A drag from outside the app gives a null source and is refused. A right click doesn't open the menu twice. A double click sends doubleClick true with the left button and focuses the row's editor. The handler implementations on the window side change together with this.